When the device is in the middle of gathering a frame, a call that delivers no bytes, possibly with a null buffer, should do nothing. It must leave the partial frame alone and never touch memory. Today that case still goes down the gathering path.

In `Battery::process`, the branch order lets a frame in progress win over an empty delivery. If `msg_len` is non-zero, the code runs `std::memcpy(msg_buf + msg_len, data, len)` even when `len` is 0 and `data` may be null. The `len != 0` guard only protects the noise-skipping branch, where nothing is being gathered yet. A null source pointer passed to memcpy is not allowed even with a zero count, so a polling loop that reports "nothing arrived" mid-frame is not well defined. I'll test `len == 0` first as its own branch that does nothing. Then the gathering and noise branches only ever see real bytes, and the old `len != 0` check on the last branch becomes a plain else. Rejecting a null `data` outright would be wrong, because a null pointer with zero length is a legitimate empty poll.

The existing hostile-length test only covers the idle state, so I'll extend it. It should feed a partial frame, `0xED 0x01`, and assert that `msg_len` is 2. Then `process(nullptr, 0)` must return 0 and keep `msg_len` at 2. After that, with `call_type` set to `kCurrent`, `process(nullptr, 5)` must still be refused and leave the two gathered bytes in place. That test also pins `call_type` as cleared to 0. Which earlier check clears it still needs a look.